The mel axis setup assumes one fixed global frame length when it works out bin width. Viewers with other frame lengths cannot get a correct mel axis. The axis should follow the frame length the caller uses and report the spectrum's highest bin, so callers stop depending on a global constant.

Today mel_axis_setup takes only the sample rate and divides it by the global mel_frame_length to get bin_hz. The header derives mel_highest_bin from that same constant. Each viewer now carries its own frame_length in its constants, as the linear axis already does with frame_length / 2. Because of that, the mel axis is the odd one out. I'll have the setup take frame_length as a parameter, compute bin_hz from it, and store highest_bin as frame_length / 2 in the axis. Carrying it in the axis beats keeping a header-level mel_highest_bin, because the filterbank and the energy code can read B from the axis they already receive.

Dropping the global B means the header's comment on the valid rates, 84 to 233472, has to say it holds for a 2048-point frame. Those bounds should become named constants. Every caller, including the tests and the tick-drawing picture helper, passes 2048 explicitly. The existing expectations then stay unchanged, for example bin_hz of 21.533203125 at 44100 Hz. The filterbank tests need a local highest bin, and they should still check the invariants across the full rate sweep.